When a MARC-8 three-byte character is cut short, the decoder should report one unreadable byte per leftover byte rather than one per broken character, as the test's own name promises. And if an escape sequence is what cuts the character short, it should still switch the character set, so the text after it decodes properly and is not lost.

Today, after the escape to the three-byte set, the input ending in the bytes 0x21 0x23 decodes to a single U+FFFD with a count of 1. So the decoder treats the incomplete character as one unit. That conflicts with the rule the test is named for, that each unreadable byte is counted. I want those two leftover bytes to give two replacement characters and a count of 2. The more likely fault, though probably not yet tested, is a truncation caused by an escape. If the decoder always takes three bytes for a character in this set, it may swallow the ESC into the broken character, and the switch back to ASCII never happens.

My plan is to check, before assembling a multibyte character, that every byte it needs is really present and is not an ESC. If the check fails, each byte already collected becomes its own U+FFFD and its own count, and decoding resumes at the byte that stopped it. Emitting one replacement for the whole fragment would be simpler, but it breaks the per-byte rule. The tests should cover both cases: end of input, giving two replacements and a count of 2, and an escape to ASCII followed by "A", giving one replacement, then "A", with a count of 1.